When inserting or removing an index key fails part-way, for example on a full disk or a write error, the index file can be left with half of the change while this program and every other program go on using it as if it were sound. Finds can miss records and walks can list them twice or not at all. Once such a failure has reached the existing tree or page 0, the index should count as out of date everywhere: refused with 212 and a message naming REINDEX and the cause. A failure that touched nothing referenced should leave the index usable as before.

Today `InsertKey` keeps a copy of `d.hdr` and `anchorModified`, and puts them back when `InsertAt` fails. The idea is that a failed split writes its new page first, so page 0 can simply keep its old root and page count. That holds only while nothing referenced has been written yet. When `WriteNode` fails on an existing page, or a later write fails after an earlier one succeeded, the tree on disk holds part of the change. Restoring the header copy then hides the damage. `WriteNode` only sets the error and clears the cache, so nothing records whether a write of the change reached a page the tree already uses.

I want each change to record where its writes went. At the start I take the page count as the point from which pages are new to the change, and I clear a `landed` flag. `WriteNode` sets `landed` after a successful write below that point. When a write fails, it also sets `landed` if `WriteMayHaveLanded` says a part may have reached the disk. `WriteAnchor` does the same for page 0. On failure, if nothing landed, the header copy is restored as now, and new pages stay uncounted and get written over later. If something did land, the index is declared out of date. Marking on every failure would be too harsh: a full disk usually stops a split before the old page is cut. Always restoring is the bug itself. `RemoveKey` needs the same start-and-fail handling as `InsertKey`, and the new field goes on `Descriptor`.

Declaring it out of date means `d.outOfDate.on`, refusal 212 with a text that names the cause, and the mark at offset 488 of page 0 so other programs see it too. `LeftOutOfDate` already writes that mark and ignores the result. I factor that write out so the new path can learn whether it worked. If the mark cannot be written, because the file is read-only or the write fails, the message says other programs may not notice the older state. I take `LastErrorText()` before writing the mark, so the cause in the message is the original failure. Trials are skipped, since their writes never reach the file. An existing refusal is kept rather than overwritten. The general refusal text for `OutOfDate` should also list an aborted change as a possible cause.

A mark only helps if it is read and not wiped. `ReadAnchorNodes` reads just 24 bytes today. It has to read through the record-count words at 488..495 and call `OutOfDate` when `MarkedOutOfDate` holds. That makes a page 0 shorter than 496 bytes a read error; a valid index probably always has a full first page. In shared use, `WriteAnchor` writes page 0 from this program's copy and could erase a mark set by another program since its headers were read. Under the semaphore it now re-reads the mark and refuses if it is set. `FinishAnchor` needs the same check before it writes its count words.

Edge cases: a failed write that may be partial counts as landed only when its page is referenced, meaning below the start count. A failed page-0 write counts as landed if it may have landed. An index already out of date is left alone, so repeated failures do not stack messages.

Tests should use write-fault injection during an insertion and a removal in shared mode. After a fault on a referenced page, every find and walk, in this program and in another, either answers correctly or is refused with 212 naming REINDEX; none answers wrongly. A fault that hits only a new split page should leave the file unchanged and usable. The mark must survive a later anchor write from a program that had not yet seen it.